A photometry turned to a new orientation has the right in-memory counts (m_dNg 37, no Dc/Dg spacing), but nothing checks that saving it as EULUMDAT and loading it back yields the same C-planes and intensities. A round trip must not silently change the data.

The orientation test currently checks only the turned copy in memory: its plane counts and its zeroed m_dDc and m_dDg. That tells me nothing about whether Save writes those planes in a form that Load reads back the same way. Because the spacing fields are zero, the reader probably has to take the explicit angle lists rather than rebuild them from the spacing. That is the likely place for a mismatch, so the new check needs to exercise it directly.

I'll extend the test rather than add a separate one, since the turned copy is already built there. I give it a header and a file name, save it into a TempDir, and load it into a fresh CFotometria. Then I compare m_vC exactly. I also compare GetIntensityC on a 10° grid over C 0–360 and gamma 0–180, with a 1e-3 tolerance to allow for number formatting in the file. I use ASSERT so the first failure stops the loop and reports its angle pair. If this fails, the writer or reader may need fixing too.